On the race page, the Board button, which opens the built-in web server's race board in the browser, currently sits in the row of placeholder buttons that are "Not available yet". It should move to the lap-correction row, kept visually apart from the Delete, Add and Recalc buttons, which has room at a 1280 px width.

Right now RacePage builds a `next` row from a loop of disabled-looking placeholder buttons, each with the tooltip "Not available yet", followed by `btnboard`, then a stretch. A working button among placeholders is easy to miss and looks as if it might not work either. The lap buttons row above holds `btdellap`, `Button26` and `btlapsrecalc` (Delete, Add, Recalc) and has spare width at 1280 px, so I will put Board there. I will add a stretch before it so it lands at the right edge, well away from the lap corrections, and nobody hits it while editing laps. The `next` row keeps its placeholders and its trailing stretch.

The object name stays `btnboard` and the parent stays `right`. Lookups through findChild, and the wiring to the server, probably depend on that name, so these should keep working. I still need to check that nothing depends on the button's position in the layout. A test should pin down that `btnboard` still exists and still opens the board. A layout check could also confirm that it is no longer in the same row as the placeholder buttons.